The strings passed to --rename, in the form OLD=NEW or STEM:OLD=NEW, go under the name "spec" throughout the code: in RenameMap's Add, its stored record, the lists of unused and unresolved renames, the suggested renames, the CLI stem splitting, the error printing and the tests. "Spec" is vague and easy to confuse with other kinds of specification. The value should carry one name everywhere that says plainly it is a --rename argument, so readers can follow it from the command line to the messages. Behaviour and message texts must stay exactly as they are.

Today the OLD=NEW text given to --rename goes by "spec" at every step. SplitStem and AssignRenames use it when splitting off an optional header stem. RenameMap::Add parses it and keeps it in Rename::spec, and Unused and Unresolved return those strings for the error messages. SuggestRenames builds new ones, and the printing code reads the NEW part back out after the '='. The tests build them too, in this orphans test through RenameOneMethodPerClass, which writes CLASS::NAME=CLASS::NAMERenamed. "Spec" hides that all of these are the same user-supplied --rename argument, so I want one name that says so.

I am choosing renameArg over a wrapper type or a shorter name like "rename". Rename is already the struct's name and RenameMap owns a renames_ list, so "rename" would collide and read badly. A new type would change signatures for no gain, since the value really is just the raw argument string. I rename the field Rename::spec, the parameter of Add in both declaration and definition, the locals and loop variables in the CLI, merge and report code, and the test helpers. The error text "--rename takes OLD=NEW…" and the other messages keep their wording. Only the variable they concatenate changes.

There is no edge case to handle, since no logic changes. The risks are a missed use of r.spec, which the compiler will catch, and reflowing continuation lines, such as the push_back in RenameOneMethodPerClass, whose indentation no longer lines up. No new test is needed. The existing tests should still pass: this one with its rename count and merge-back checks, RenamesTest, and the fuzz check that nothing is lost.